Starting a folder read takes a long positional argument list (mask, a bare bool for sizes, callback, ask interval, pool), and the wanted details are set by a separate call beforehand. Call sites are hard to read and easy to get wrong. Each read should take all of these settings in one self-describing place.

Today `FolderScanner::readFolder` builds a `KeepGoing` lambda, calls `setDetails(details())` on the snapshot, then calls `readOpen(fd, mask_, withSizes(), keepGoing, 1024, &pool_)`. The read-ahead does the same with 16 and its own lambda. The bare `withSizes` bool and the trailing numbers say nothing at the call site. Because details live in a separate setter, a caller can forget to set them, or leave stale ones from an earlier read on a reused snapshot. I'll group everything into a `ReadOptions` struct with designated initializers, with details as a field that `readOpen` copies into `details_`, and drop `setDetails`. A builder or more overloads would be heavier than an aggregate.

`mask` stays a reference member, so callers must keep the matcher alive for the whole call. The test helper passed a temporary `MaskMatcher`, which still lives until the call ends, though it now uses a named local. The lambda moves into the struct, and `readOpen` keeps a pointer to `options.keepGoing`, which is fine because the struct outlives the call. The scanner keeps asking every 1024 entries and the read-ahead every 16, so behaviour should not change. The existing listing tests, with sizes both off and on, with and without a pool, should still pass unchanged. It would also help to have a test showing that details given in the options apply to the read.